In the pixel-conversion benchmark, the helper that converts a whole frame is named as if it handled only some rows. That makes the benchmark harder to read next to the other conversion variants. Give it a name that says it converts the entire frame.

The helper currently called ConvertRows walks every row, from 0 up to kFrameHeight. For each one it calls layout.converter with the row's source pixels, an offset into destination computed with RowBytes(layout), and kFrameWidth. So it always converts the full frame, but its name suggests a partial or row-level operation. That is confusing because it sits next to MakeRowConverterConversion, where "row converter" already refers to the per-row layout.converter callback. Renaming the helper to ConvertFrame separates the two ideas: the callback converts a row, and the helper converts a frame.

This is a pure rename and the loop body is untouched. The one caller in view, the lambda built by MakeRowConverterConversion, needs updating. I should still search the rest of the project for other callers of ConvertRows, for example checks that compare benchmark outputs. Behaviour does not change, so existing output or equality tests should pass as they are, and no new test is needed.